The sampling tests are long-winded. Each fact about a single end state gets its own assertion line: the run's point count, the done flag and the loaded file after a fresh run; the Calculate button's caption, the cancel flag and the theory option; and the NODE! label, its visibility and the single CSV line for a nodal plane. This makes the tests hard to scan. I want each observed state to read as one compact claim, with exactly the same conditions checked and no coverage lost. The header's includes should also be in alphabetical order.

Today the sampling tests check the state after each run field by field. After a fresh run, FreshRunFillsTheQuotaExactly asserts `npoints == 625`, `rundone`, `loadedfile == csv()` and `cancontinue()` on separate lines. The caption, `command1cancel` and `optTheory[0].checked` are spread over three more. NodalPlaneStopsAfter501Trials and FailuresAreQuiet follow the same pattern. The facts belong together, so one state takes five to eight lines and the test's story gets buried. The neighbouring orbital and window tests are being tightened the same way, and I want this file to match.

My plan is to join each related group into one `EXPECT_TRUE` with `&&`. Inequalities keep their `!=` form, as in `loadedfile != csv()`. Negations keep their `!`, as in `!form().command1cancel` and `!form().lblnode.visible`. I'm keeping the radial-hit sum, the trial count and the CSV line-ending check as separate `EXPECT_EQ`s. Each is its own fact and benefits from a value-printing message. The per-line loop over the XZ-plane output also stays as it is. Moving `<numeric>` below `<cstdio>` puts the includes in order.

A custom matcher or a small helper that checks "run finished and window idle" would also work. It would give better failure output, but it adds a name for a handful of call sites. The other files settle on plain `&&` expressions, so I'll do the same. The cost is real: a failing combined expectation reports only the whole expression as false, not which part failed or what value it had. I accept that because these groups describe one state, and the test name plus the expression text point to the cause quickly.

One edge case needs care. In the nodal test, `ASSERT_EQ(lines().size(), 1u)` currently guards the following `lines()[0]`. Folding them into `lines().size() == 1 && startswith(lines()[0], "0,6,")` keeps the guard, because `&&` short-circuits and never indexes an empty vector. The difference is that the check becomes non-fatal. If it fails, the test now goes on to the XZ-plane run instead of stopping. That is harmless, because the rest of the test issues its own `choose` and `startcalculation` and doesn't depend on that line. Every other merged pair was already two `EXPECT`s, so nothing else changes from fatal to non-fatal.

What the tests must still pin down is unchanged. A fresh run fills exactly 625 points, marks itself done, loads the CSV, can be continued, and leaves the button reading "&Calculate" with no cancel pending. A pz orbital on the XY plane stops after 501 trials, shows "NODE!", and writes only the header line. The XZ plane is no node, so that run fills 625 points and hides the node label. A failed run never claims the CSV as loaded and restores the caption. When reviewing, I'll check that every original condition appears in some combined expression with the same polarity, so no check is weakened or dropped.